The Super Brovel fuzz targets each set up their own private working folder. They choose a fixed folder from MORVANE_FUZZ_FOLDER or make a fresh one under /dev/shm or /tmp, point the XDG data and config homes into it, and remove it at exit. The same setup is probably needed by fuzz targets outside Brovel, and keeping several copies in step is error-prone. The folder handling, the environment setup, cleanup and plain file writing should live in one shared place. The Brovel targets should keep behaving as they do now: the same folder choice, the same program folder inside it, and the same silent machine setup.

Right now Setup in the Brovel fuzz header does everything itself. When MORVANE_FUZZ_FOLDER is set and not empty, it wipes that folder and recreates it. Otherwise it calls mkdtemp on a template named brovel-fuzz-<target>-XXXXXX, under /dev/shm if Host_FolderExists says it exists, else under /tmp, and falls back to /tmp if mkdtemp fails. After that it sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" inside the folder and registers RemoveFolder with atexit. WriteAll is a small fopen/fwrite wrapper. None of this is specific to the emulator, and it is this code that pulls in the headers stdlib.h, unistd.h, cstdio and cstdlib here.

My plan is to move that generic part into a shared fuzz_folder header with Make(target) and WriteAll. The Brovel header keeps only what belongs to Brovel. Setup takes Folder from fuzz_folder::Make and still creates "program" inside it, sets Settings.ProgramFolder, silences message boxes and logging, and initialises the joypad and both CPU instances. I keep WriteAll as a one-line forwarder so the Brovel targets that call fuzz_brovel::WriteAll need no edits. RemoveFiles stays, because it is only used by Brovel and needs nothing besides filesystem. With the generic code gone, those C headers can be dropped.

The helper must do exactly what the removed code did. It has to return a path ending in "/", since Setup joins "program" onto it directly. It has to honour MORVANE_FUZZ_FOLDER with a wipe, keep the /dev/shm-or-/tmp choice, set both XDG variables, and take over the atexit cleanup, because Setup no longer registers RemoveFolder. Two points need a look when I write the shared header. The old code used Host_FolderExists, and a platform-neutral helper should probably use std::filesystem instead. Registering the atexit handler more than once should do no harm if two targets ever share a process. The folder template name likely becomes generic or prefixed by the caller, so I need to check that nothing relies on the brovel-fuzz- prefix. The build rules for the fuzz targets may also need the new header listed.

For testing, the useful checks are these. A Brovel fuzz target run with MORVANE_FUZZ_FOLDER set ends up with program/ inside that folder, and any stale files from an earlier run are gone. The XDG variables point inside the folder. Without the variable, a fresh temporary folder is made and removed at exit. Files written through WriteAll, including empty ones, land with the right contents.